When a helper program started by this library fails, whatever it writes to standard error goes straight to our own standard error. The caller cannot collect it, so it cannot explain the failure in its own report. A caller should be able to send a child's standard error somewhere it can read back once the child ends. The child must never block on a full buffer, and a noisy program must not exhaust memory or disk. This has to work on Windows as well as POSIX. Callers also need to tell whether a run stopped because its time ran out.

On Windows, `spawnProcess` passes three inheritable handles to the child. These are our standard input, the capture pipe or our standard output, and always `GetStdHandle(STD_ERROR_HANDLE)`. No caller can choose the child's standard error. I am giving `spawnProcess` an `errorDescriptor` argument, defaulting to -1 in the header so existing callers keep today's behaviour. When it is not -1, I turn it into a handle with `_get_osfhandle` and pass that, made inheritable, in place of our standard error. An invalid descriptor returns `ERROR_INVALID_HANDLE` before anything is started, as the output descriptor already does. `Process` gains a matching field and passes it on in `start()`. The POSIX side does the same with a `dup2` onto `STDERR_FILENO` in the vfork child.

The destination should be a file, not a second capture pipe. A pipe has to be drained while the child runs, or the child stalls once the pipe buffer fills. Draining two pipes would complicate the wait loop. A file never blocks the writer, and we read it once at the end. On Linux a sealed memfd also refuses writes past `capacity`. Windows offers no such cap, so `createScratchFile` ignores `capacity` here. The header comment already limits that promise to where the platform can enforce it.

For the Windows file I take the temp folder from `GetTempPathW`. I build a name from the process id, `GetTickCount64` and a static atomic counter, and open it with `CREATE_NEW`. That way I only ever use a file this program just made, never one someone else placed there. On `ERROR_FILE_EXISTS` I retry, up to 100 attempts, and any other error is returned at once. `FILE_FLAG_DELETE_ON_CLOSE` removes the file when its last handle goes, so nothing is left behind if we crash. `FILE_ATTRIBUTE_TEMPORARY` hints that it should stay in cache. The sharing flags include `FILE_SHARE_DELETE`. The handle is opened non-inheritable and is only made inheritable when handed to a child. I wrap it with `_open_osfhandle`, and if that fails I close the handle and report `ERROR_TOO_MANY_OPEN_FILES`. Adding the counter means including `<atomic>`.

Reading back relies on the handles sharing one file object: the child's inherited copy and ours have the same position. So `SetFilePointerEx` with a zero move from `FILE_CURRENT` tells me where the last write ended. I size the string to the smaller of that and `limit`. I then read from offset zero with `ReadFile`, placing each chunk at an explicit offset given through an `OVERLAPPED` structure rather than seeking first. Each chunk is at most 1 MiB, so a `DWORD` count never overflows. A failed read or a zero count ends the loop. The string is trimmed to what was actually read, and the error, or 0 for a short file, is returned.

On the `Process` side, `waitForEnd` records `deadlinePassed` next to `outputLimitPassed`, and `runAndWait` clears it at the start of each run. A caller can then tell a time-out apart from other failures when deciding what to show from the child's standard error.

Tests should check several things. A child that writes to standard error is read back exactly through the scratch file, and the standard output capture keeps working alongside it. The `limit` truncates the text. A child that writes nothing yields an empty string. Leaving the error descriptor at -1 still inherits our standard error. `deadlinePassed` is set after a time-out and false after a normal run. On Linux only, a write beyond `capacity` should fail and not grow the file.